Two test files each carry their own private copy of the helpers that read and write the state file through which the program's own process reports how far it has got. Keep one copy in the shared test support header and have both tests use it, so the copies cannot drift apart.

Today each of the two test files defines leEstado and escreveEstado in an anonymous namespace. leEstado reads the whole file as UTF-8, or returns an empty string if the file cannot be opened. escreveEstado writes through QSaveFile and commits only when open and write both succeed. The copies match word for word. That is plain duplication, and a fix to one would not reach the other. The shared header already holds vorn::teste helpers such as EcraVirtual, and the comment just below them describes the state file these functions handle, so that header is the natural place for them.

Since the header is included from several translation units, I mark both functions inline and add the QSaveFile include there. Each test then drops its local copy and pulls both in with using declarations. Helpers that only one test needs, such as valorDoEstado and the LUGAR and JANELA constants, stay where they are. I should still check whether the tests keep QFile and QSaveFile includes they no longer need. Behaviour is unchanged, so the existing tests only need to build and pass as they do now.